Several source files each carry their own private copy of the same small helpers: the colour-packing function, a pi constant, a truncate-to-int helper, and the Japanese font-name strings. The copies have drifted apart. Some are constexpr and some are not. One file declares pi by hand and another uses the standard library. Two different gothic fonts are both called kFont. These helpers should live in one shared place with names that tell the fixed-width font from the proportional one. Every file should then use that shared copy, and drawing should stay exactly as it is.

This stage scene file defines `kFont` as "ＭＳ ゴシック", a hand-typed `kPi`, and a non-constexpr `Rgb` in its anonymous namespace. The top menu scene has its own constexpr `Rgb` and a `kFont` that is actually "ＭＳ Ｐゴシック", the proportional face. The BarMan boss files each define `kPi` from `std::numbers::pi` and their own `Trunc`. The same name meaning two different fonts is the real hazard here. If someone copies a `DrawText` call from one scene to another, it silently renders in the wrong face.

My plan is to have the shared `foundation/Geometry.h` supply `Rgb`, `kPi`, `TruncToInt`, and two font constants. `kFixedGothic` is the MS Gothic face used by the stage title and pause help. `kProportionalGothic` is the one the top menu header uses. I name them by their spacing, not their script, so the choice is obvious at each call site. I could rename only the colliding `kFont`s and leave the rest local, but that keeps the duplication and the constexpr mismatch. `TruncToInt` replaces the vague `Trunc` with a name that states the return type. It must still truncate toward zero, not floor, because `CycleIndex` and `WalkColumn` rely on the `(x % n + n) % n` idiom for negative clocks.

Here the local `Fill` stays and calls the shared `Rgb`. I still need to check that no other file keeps a local `Rgb`, `kPi`, or `Trunc` that would now clash with the header's. A useful test pins down three things: `Rgb` packing order (red in the low byte, blue at bit 16), `TruncToInt` on negative fractions, and the exact strings of both font constants.